Releasing the main game scene leaves behind the engine objects it created: tiles, buttons, tooltips, sliders, the clock, dice, player panels, boards and the win-effect bitmaps. These need to go away together with the scene, so they do not linger in the engine or leak across games.

The scene creates its controls and pictures through NewChild, NewBitmapObject and NewPlaneObject and keeps raw pointers to them. Nothing links them to the scene as owned, so when the scene is released the engine probably keeps every one of them alive. In ShowWinEffect, winPicture and each of the per-piece bitmaps made in the loop are among these. I will add a small Own template in the header. It takes the object, calls AddChild with LINK_OWNED when the pointer is non-null, and returns it unchanged. Each creation site then wraps its constructor call in Own, and the existing null checks keep working. I prefer this to deleting objects by hand in the destructor, which would miss objects made later, such as the win pieces created on demand.

The tiles are a special case. They are registered first and then released from the unique_ptr, so Own wraps the released pointer. The header's ownership comment also needs updating. A test should show the effects, release the scene, and check that the pool tiles, a button and a player panel can no longer be found by id and that the object count drops sharply.